Several source files, including the KTD reader, have lines that run past the width the rest of the project keeps to. A few constructs are also laid out unevenly: chained conditional expressions whose branches do not line up, and an initializer table whose columns drift. This makes side-by-side review and diffs harder to read. I would like these files brought into line with one consistent column width and alignment style. Nothing the code does should change: the same checks, the same error messages, and the same results for every input.

The reader parses KTD text line by line. Today several statements sit on single long lines. There is the byte-classification ternary in Utf16 that decides how many continuation bytes a lead byte takes. There is the constructor initializer list of CKtdReader. There are the two push_back calls that build a RasterRun from a position and an end clamped to raster.width in BiLevelRow and ColourRow. There is the PaperLimits brace initializer in the paper directive, and the clamp that sets m_page->resolution from the first raster image. These overflow the width used elsewhere, so the file reads differently from its neighbours.

The cause is only layout. The formatter settings and the code have drifted apart, or the code was written before a narrower width was chosen. Nothing is wrong with the logic. So I want a mechanical reflow that any reader can check as behaviour-neutral. I will not rewrite expressions into helpers or temporaries. That would also shorten the lines, but it would turn a formatting pass into a code change and make review harder.

The choices for each construct follow the formatter's usual style. For the nested ternaries in Utf16, I break one condition per line with the question marks aligned, so the mapping from lead-byte pattern to extra count reads like a table. The existing PrimitiveKind chain in Directive is already broken per line, but its question marks are not aligned, because "polygon" and "highlight" differ in length; I align those too. The constructor initializer moves to its own line, starting with the colon. The RasterRun pushes break after the open parenthesis in one place and after the first field in the other, whichever fits. In the paper directive I only regroup the four Number arguments as two per line. The resolution clamp breaks after the assignment operator.

The same pass has to reach the other files that share the style. One is the limits table in StandInKernelGetLimits, where the columns need realigning. Another is the view-mapping code: the CViewMapping constructor, the edge-stopping pan clamp in PanBy, the whole-page test in SetOrientation, and a few vui_ entry points. The last is the folder and document functions such as TrimFolder, vui_buildAutoDoc, vui_getSpecsForDoc and vui_getSpecsForPage, where long signatures and Record calls wrap. The limits initializer is order-sensitive, so realigning must not reorder or drop an entry. I should also look over the rest of the project for other long lines, so the width holds everywhere and not just in these files.

The risks are small but real. A comma expression, like the four limits assignments in vui_get_limits_dbrect, must stay one statement when wrapped. The comparison in SetOrientation, which compares against 0.5 after a multiplication, must keep its precedence when split across lines. It is pure whitespace, so it does, but it deserves a second look for readability. Every message string, such as "text is not UTF-8" and the paper-size message, must stay byte for byte the same. The conditions around them must not change either, for example the bound check that extra is non-negative and that i plus extra stays below text.size().

For verification, the build should produce the same behaviour, and the existing reader tests should pass unchanged. Those include UTF-8 decoding, bi-level and colour row runs clipped at the raster width, paper bounds, and primitive kinds. Running the formatter again over these files should now be a no-op. A check that the formatter reports no changes would stop the width drifting again, if the project has a place for such a check; that still needs a look.